The dispatch exception tests build their simulated context binaries with their own private helpers for tensors and ops. These duplicate what the shared test-support code already offers, so the two copies can drift apart. The shared tensor builder also cannot set a tensor's data type, which is why this file keeps its own copy: one test needs a dump output of a non-float type. I want these tests to build their graphs with the shared support code, and I want that code to handle data types, so fixtures are defined in one place.

Today this test file defines a local `Tensor` function that fills in a `vantro::sim::ContextBinaryTensor` with id, name, QNN tensor type, dimensions and a data type defaulting to `QNN_DATATYPE_FLOAT_32`. `CopyModel` builds its copy op by hand: it declares a `ContextBinaryOp`, sets `kind` to `OpKind::kCopy` with inputs `{1}` and outputs `{2}`, and pushes it. When a float dump output is requested, it then sets that same object's outputs to `{3}` and pushes it a second time. The wide-graph and three-input tests call `Tensor` directly.

The shared support header already has `SimTensor` in `vantro::testing`. It does the same job with dimensions defaulting to `{4}`, but it has no data-type parameter and never sets `data_type`. That gap is the only thing stopping this file from using it. `CopyModel` passes `dump_type` through for its dump tensor, and callers can ask for a non-float dump. So I extend `SimTensor` with a trailing `data_type` parameter defaulting to `QNN_DATATYPE_FLOAT_32`, assign it, and update the comment. Putting it last with a default leaves every existing `SimTensor` caller compiling and behaving as before, and float32 is still what they get. I prefer this to keeping the local helper, because the point is one definition of what a test tensor looks like.

For ops I use the shared `SimOp(kind, inputs, outputs)` that I expect the same header to provide. I still need to confirm its signature there. With it, `CopyModel` builds two separate copy ops: one from `{1}` to `{2}`, and, only when `dump_type` is float32, one from `{1}` to `{3}`. This also removes the mutate-and-push-again pattern, where the second op depended on the first having been copied into the vector by value. The result is the same two ops, but it no longer relies on that subtlety.

The edge cases need care. The local `Tensor` had no default for dimensions, but `SimTensor` defaults to `{4}`. Every call site here passes dimensions explicitly, so that default never applies in this file. For a non-float dump, the dump tensor is declared and listed first in `graph.outputs` as `{3, 2}`, but no op writes it. That behaviour must carry over unchanged, since the tests built on it probably expect a specific failure for that case. The dump tensor's name is still taken from `dump.c_str()`, and `dump` outlives the call, so nothing changes there.

Beyond the header edit, this file needs an include of `tests/support/context_binary_support.h`, and the unqualified `SimTensor` and `SimOp` must resolve. I need to check that the test file sits inside, or imports, `vantro::testing`. Other users of `SimTensor` elsewhere should be unaffected because of the default, but it is worth grepping for any that might benefit from the new parameter.

No new test is needed; the existing ones pin this down. The graphs these tests serialise with `WriteContextBinary` should stay equivalent, so `CopyModel` with and without a dump, with float and non-float dump types, plus the many-input and three-input cases, should all behave exactly as before. If any of them shifts, the likely cause is a `data_type` mismatch from the shared helper, and that is precisely what the new parameter has to get right.